Importing a workbook still keeps a full undo record of every cell it writes, holding each cell's old and new contents. The import is never undoable anyway, so that record is wasted. For a large workbook it is several times the size of the book itself. Importing should leave the book modified and its earlier history not undoable, as now, but should not build that record.

Today importWorkbook calls book.beginUpdate(), and the open group gathers every command the import pushes. Only in the EndUpdate guard's destructor, after endUpdate(), does keepModifiedWithoutUndo() run. That call goes to UndoStack::forgetKeepingModified, which clears the history but keeps modified() true. So the whole compound step is built in memory, pushed, and then thrown away. The memory peak is the problem, and forgetting the step earlier does not remove it, because push still keeps every command while recording.

I want the stack to stop keeping commands from the start of the import. One call, beginUnrecordedUpdate, opens the update and calls stopRecording. From then until the outermost endGroup, push still runs each command's redo but only sets forgottenSteps_. endGroup turns recording back on. groupTail must return null while recording is off, so that no one merges into a stale group. stopRecording sets recording_ back to true when no group is open. A test should check that after an import isModified() is true, undoCount() is zero, undo is a no-op, and later edits are recorded again.